Textures painted onto spheres, such as the planets and the Creator's core orb, sample 2D noise through a flat projection. The pattern smears towards the edge of the disc and cannot run unbroken over the poles or all the way round a turning globe. I want a noise I can sample at any point of a sphere with no seam or pinching anywhere, while keeping the existing smooth 0..1 character.

The noise helpers today are only two-dimensional. `valueNoise` interpolates the hashed lattice values from `hashUnit` with a smoothstep curve, and `fractalNoise` sums octaves, doubling the frequency and scaling the amplitude by the persistence each time, then normalises. A sphere texture has to squeeze x, y and z into two coordinates. The planet code blends z into x, and any such projection leaves a seam or a pole singularity once the globe is tilted and spun. The fix is a solid noise evaluated at the 3D point itself. Because the field is defined everywhere in space, a sphere cut through it has no discontinuity.

I'll write `valueNoise3` as a trilinear value noise that reuses the 2D machinery. For each of the two integer z layers, I mix `hash32` of the layer index, times an odd constant, into the seed. I then bilinearly interpolate four `hashUnit` corners and lerp the two layers with the smoothstep of the z fraction. This avoids adding a separate 3D hash, and it keeps the output in 0..1 with the same smoothing. Negative coordinates still work because I floor before the cast. `fractalNoise3` follows the 2D octave loop exactly, including the per-octave seed offset, so results stay comparable. I'll declare both in the header next to the 2D versions, with persistence defaulting to 0.5. Then the planet `sphereNoise` and the Creator core can switch over. Tests should pin down that the result stays within 0..1, that equal inputs always give equal output, and that adjacent z layers meet continuously across integer z.